Several places in the code build open-file-description locks by hand, each filling in a struct flock and calling fcntl in its own way: the archive file, the journal and session files, this "is the file locked by others" probe, and tests. The lock handling should live in one shared place so every caller behaves the same way.

Today isFileLockedByOthers opens the file and zeroes a struct flock. It asks for a write lock over the whole file (start 0, length 0) and calls fcntl with F_OFD_GETLK. If the call succeeds and l_type comes back as something other than F_UNLCK, it treats the file as locked. If the probe fails, it logs errno and reports the file as not locked. The archive code and the session code each have their own copy of the same flock setup, with separate retry and EINTR loops. I am moving all of them onto a shared FileLock that is built from a descriptor, a start and a length.

Here the call becomes FileLock(fd, 0, 0).heldElsewhere(Kind::Exclusive), which returns an optional bool. An empty optional means the probe failed. In that case I keep the existing warning text and still read errno, so the helper must leave errno as fcntl set it. value_or(false) keeps the old rule that a failed probe counts as not locked. Length 0 has to keep meaning the whole file, and the probe must still be an OFD probe, so a lock held through our own other descriptors is seen and closing this one releases nothing. Tests should check both cases: a lock held on another descriptor is reported as locked, and an unlocked file is reported as free.